When the item cache stores an entry, its runs are put in row order with a general stable sort, and this runs on every store. It should do the same job more cheaply: group runs by row, keep the drawing order within each row, and reuse memory between stores.

Today Store calls std::stable_sort on e.runs, comparing only y. That can allocate a temporary buffer on each call and pays a comparison sort's cost. The only thing the pixels depend on is that runs are grouped by row with their drawing order kept inside each row. I plan to replace the sort with a counting sort over the rows the item spans, which is a narrow range. An item covers at most a few hundred rows, so a count array indexed by y minus the top row is small. I keep it and the scratch buffer of KeptRun as members, rowStarts_ and sortScratch_, so they are reused across calls, and I declare SortByRow in the header.

Scattering runs in input order keeps the sort stable. Two edge cases get early returns: fewer than two runs, and input already in order, which costs little to catch because it is checked in the first pass while finding top and bottom. The count array needs bottom − top + 2 slots, so that prefix sums give each row's starting index. After scattering, the scratch vector and runs are swapped. A test should store runs in mixed rows, including equal y values that arrive out of order, and check that the result is sorted by y with the order inside each row unchanged. It should also cover already sorted input and a single run.